The link pulse in the about box (the mail and homepage links swapping sizes on every step) is checked only as a standalone helper, apart from the about window that actually shows it. That check belongs with the window's own tests, where what users see is exercised. This test file should keep to the contact addresses, the choice of help form, the shipped help's contents and the help search.

Right now this file has a `LinkPulse` test that builds a pulse and records the starting sizes. It then steps three times, reading the mail size from `step()` and the homepage size from `sizes()`. It expects mail to go 10, 8, 10, 8 and homepage to go 8, 10, 8, 10. That only shows the helper swaps its two numbers. It says nothing about whether the about box's links really change. The pulse should be pinned down in the window's tests, so I drop it from here. I also remove the `extras/link_pulse.h` include, which only that test needed. The header comment should say the pulse is tested in the window so nobody goes looking for it here.

I still need to check whether `link_pulse.h` survives on its own or gets folded into the window. Any other includers would have to follow. The window-level test should pin down the same things this one did. The two links start at opposite sizes, 10 for mail and 8 for homepage. Each step swaps them, and that holds over several steps, not just the first. The address and help tests in this file stay as they are.